The coaching-policy store is reached through static calls that fall back to the application's own defaults suite and the system clock whenever the caller leaves them out. As a result, tests and several collaborators (the feedback store, the settings reset, the legacy-data check) quietly read and write the real application suite. It also leaves room for one piece of code to talk to a different suite than its neighbours. Each user of the policy should hold a store bound to one explicit suite and clock. That makes isolation between suites a guarantee that tests can check.

Today CoachingPolicyStore exposes load, ensureStored, update and clear as static functions. Each takes a Platform::Defaults suite, and all but clear also take a clock, as trailing or leading arguments, and both default to the application suite and the system clock. The old test TheApplicationSuiteIsTheDefault pins exactly that. It calls update with only a closure and load with no arguments, checks that "coachingPolicy.v1" lands in AppDataScope::defaults(), and compares with load(suite_), which still reports a 900-second window. The suite test has to thread suite_, and outside clear also clock_, through every call that targets its suite. update even takes the suite first and the clock last, around a closure, which makes the multi-line call sites awkward.

The real cost is outside this test file. FeedbackStore's tests run "against the application's suite inside a private home". DefaultSettingsReset::reset() with no arguments wipes the application suite. SecureSessionStore::hasLegacyAccountData() consults AppDataScope::defaults() and the static policy and focus stores. Any of these can end up on a different suite from its caller without anyone noticing, and the only thing keeping tests apart is the temporary data home.

Simply removing the default arguments would force every caller to pass the suite and clock on every call. It keeps the repetition and still lets two calls in one routine disagree. I prefer making CoachingPolicyStore an object constructed from a suite and a clock, with member functions load(), ensureStored(), update(closure) and clear(). storageKey stays a static constant, because tests and other stores name it directly. Collaborators then take the store or the suite by construction. FeedbackStore is built from a CoachingPolicyStore. DefaultSettingsReset is built from a suite and clock. hasLegacyAccountData takes the policy store and a ProgressFocusStore. ProgressFocusStore becomes an object over a suite as well. Production wiring then has to construct these once. Where that happens still needs a look, because every call site that used the argument-free forms must be given an instance.

In this suite test I add a store_ member built from suite_ and clock_ and rewrite each call against it. The behaviour being tested does not change. Load still falls back to a fresh default stamped with clock_.now() and writes nothing. ensureStored still writes once and migrates legacy weights. update still forces the revision up and rebuilds the prompt. clear still removes the record and the thirty legacy keys and nothing else. The member must be declared after suite_ and clock_ so that it binds to constructed objects, and since it holds references, those objects must outlive it, which they do as fellow fixture members.

The application-default test has nothing left to test. I replace it with one that pins isolation between two stores. A second Platform::Defaults suite and a store over it receive an update setting timeWindowSeconds to 120. That store reads back 120, while store_ still reads 900 and suite_ has no stored data. Then store_.ensureStored() writes a record, other.clear() runs, and I check that the other suite lost its key while suite_ kept its record. Clearing one store must not reach into another suite.

The reset tests lose their own application-default case for the same reason, and they gain reset_ and policy_ members. The owner-file tests build a suite, a policy store with the system clock, and a focus store, and route hasLegacyAccountData through a helper. The feedback tests get their own suite, clock, policy store and FeedbackStore.